The map editor gives little feedback and no way back from a mistake. A stray stroke or Fill can only be fixed by repainting by hand. After Open, nothing says whether the file was short or held codes that are not real cells. After Save, nothing says which file was written. The chosen palette entry is not marked.

Wanted: Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z that undo and redo whole strokes and Fills. New and Open should start a fresh history. The window's unsaved-changes state should follow that history, so undoing back to the saved map counts as unchanged. A status line should report what Open found and where Save wrote. The chosen palette slot should be highlighted, and the level check should run again after every change.

Today New fills the map, resets `CurrentTile` to 0, marks the level untitled and clears the modified flag. Open resets the tile and then reads the chosen file through `OpenLevelFile`, which sets `LevelName`. Save writes `MapsDir + LevelName + ".bkg"` exactly as spelled, and Save As writes the dialog's path. Nothing keeps the path of the file the map came from. Nothing records a history, and the user hears nothing back apart from the title's " *".

I want a `QUndoStack` owned by the form. A stroke, from mouse down to mouse up, or a Fill is one step. New and Open each call a routine that starts a fresh history whose clean state is the map as it now is. I call it before `SetModified(false)`, so the flag and the stack agree. Both Save paths call `setClean` after a successful write, so undoing back to the saved map reads as unchanged. Both Save and Save As first call `EndStroke`. That way a stroke still in progress when the user hits Ctrl+S becomes its own step before the clean mark, and is not half inside the saved state.

The new status line needs state to report. `LevelPath` is cleared on New and set on Open and on both saves. `StatusMessage` is cleared on New. On Open it is set from a report built from how many codes the file held. On Save it becomes "Saved as " plus the path. After New and after a successful Open I call `MapChanged`, so the level check's findings and the status line reflect the new map. The palette highlight follows the tile reset. `CurrentEntry` becomes the first palette entry offering code 0, or -1 if none does. I do this with a small local helper rather than storing an index elsewhere, because several entries may offer the same code. Open also refreshes the chosen slot and the status before it shows its dialog, because it resets the tile even when the dialog is then cancelled.

For Save I look up the target with `FindFileNoCase`. An existing map whose name differs only in case is then overwritten instead of gaining a sibling, which probably matches how Open finds files. I move Save's writing into its own routine, so the untitled check and the folder creation stay in the button handler, while writing, recording the path, marking clean and reporting stay together. Save As keeps its own path and records `FindFileNoCase(path)` the same way. The header has to declare the new members, the mouse and wheel handlers have to push steps, and the shortcuts have to be wired up.

A test should open a short file of 100 lines holding 999 and -5 at cells 40 and 41, and a border code at cell 15. It should check that the codes stay in the map, that the border ring is still forced, and that `StatusMessage` reads exactly "100 lines: cells 100 to 191 kept from the previous map; 2 codes not in the cell-code table: 999 at (8, 2), -5 at (9, 2)". Further tests should pin down that Save marks the history clean, and that undo after a save reports the map as modified.